Three problems come up in how transfers fail and how bodies arrive. When a request takes its proxy from the environment, a refused connection is blamed on the target host rather than on the proxy. Running out of file descriptors shows up as an ordinary connect failure. A server that sends a gzip, deflate or br body anyway cannot be read decoded the way a browser reads it. I want these failures reported accurately, and I want callers to be able to opt in to decoding without changing what goes on the wire.

Today perform sets CURLOPT_PROXY only when the caller names a proxy or does not allow the environment. Otherwise libcurl chooses a proxy from the environment on its own, and failure_of treats the request as proxied only when request.proxy is non-empty. libcurl reports the proxy it took only through its verbose text. So when environment_names_proxy() finds a candidate variable, I turn on CURLOPT_VERBOSE with on_debug as the debug function. on_debug sets exchange.environment_proxy when it sees a "Uses proxy env variable" line that is not about no_proxy. I gate verbose on the environment check so other transfers don't pay for the debug callback.

For descriptors, CURLE_COULDNT_CONNECT looks the same for a refusal and for an exhausted descriptor table. I install on_open_socket as CURLOPT_OPENSOCKETFUNCTION with the exchange as its data. It opens the socket itself and keeps errno, and failure_of checks for EMFILE or ENFILE. For decoding, I set CURLOPT_ACCEPT_ENCODING to the empty string only when request.decode_content is true. That option makes libcurl send its own Accept-Encoding line, so build_headers must append a blank "Accept-Encoding:" unless the caller supplied one. Decoded bytes count against max_body_bytes. Tests should cover several things: an environment proxy that refuses the connection is classed as a proxy failure, a descriptor limit gives too_many_files, a gzip body is decoded only when asked, and no Accept-Encoding header goes out unless the caller sets one.